The simulation window runs on its own today. It owns a bare translator that is never given a language file, so every caption shows as its key with the prefix stripped. It does not register with a teaching server, cannot be quit from one, and does nothing when a second copy starts. The window should join the server like the other teaching programs do: pick up the language file and translate itself, hand over to an instance that is already running, and end when the server says so. There should also be a way to have a run write a template language file containing every key it used, for translators.

Right now TForm1 holds a TBabelfish2000 by value, built from an empty string. The constructor builds the controls and then calls TranslateComponent on itself, so a caption only loses its "BF_" prefix and is never really translated. The chart view's Translate callback reaches the same engine, and tests use Translator() to load a stream or to translate the About box. Nothing in the window talks to a teaching server, loads a language file or finds a second running instance.

I plan to replace the engine with a server link from MarvolaDemon.h and keep it as QPointer<TkdbDemonClient> m_cliDemon. It has to be a guarded pointer, because a quit from the server destroys the link and cliDemon() must then return null instead of dangling. I could keep a plain member and add a "quit" flag, but the link owns its own lifetime, so the QPointer is the honest model. The link needs its surroundings: the program file, the arguments and the locale. The default constructor takes them from TDemonSetup::FromApplication(). A second constructor accepts a TDemonSetup so that tests and other hosts can supply an isolated one; it lets through whatever the link raises. CreateControls passes the setup on to CreateLink after the last button exists. Once the layout is complete, the constructor calls Loaded(), which registers, reads the language file, translates the window and then looks for a running instance. If EndRequested() is set, the program has to end at once. LoadAppIcon and cliDemonParamsChange are also needed for the link's icon and parameter events.

Lookups of single keys that used to call the engine directly now go through a Translate(key, params) member. When the link has already gone, it returns the key itself, so redraws after a server quit do not crash. The view's callback switches to that member. For the template file I add ItlTemplateVariable, "DSCDMA_ITL_TEMPLATE": any value except empty or "0" switches on the link's AutoCreateItlFile for that one run. Startup logging records which language file was used, or "(none)".

For tests, the call sites change to cliDemon()->Translator(). The test main probably needs an isolated runtime so that registration does not reach a real server. I want tests to pin down four things. After construction, no "BF_" keys remain anywhere in the window. Loading a language stream through the link's translator still changes the announced texts. Titles show as their captions when no file is loaded. Translate falls back to the key once the link is destroyed. The older recorder that wrapped the engine's symbols is no longer needed.